The control socket's `set` command only fills line edits and picks combo box entries. Because of that, an end-to-end test cannot set up a timer recording plan through the settings window the way an operator would. It can only write a plan file directly. `set` should also tick or clear a check box ("1" ticks it, anything else clears it) and set a time edit from "HH:mm:ss" text. Unreadable times should be refused and leave the edit unchanged. The timer plan controls need object names so that commands can reach them.

Today `SetText` handles two kinds of shown control. For a line edit it sets the text. For a combo box it takes the text as an index, sets the current index and emits `activated`, so the box behaves as if the operator chose the entry. Any other widget falls through to `return false`. A QCheckBox or QTimeEdit is therefore refused, and the timer plan page (its plan-on box and the day schedule's checks, start and end edits) cannot be driven over the control socket. Those widgets also have no object names, so a command could not find them anyway. I'll name them `ctlPlanOn`, `ctlDayOn<row>`, `ctlDayStart<row>` and `ctlDayEnd<row>`.

I'm adding two more `qobject_cast` branches in the same style as the existing ones. A check box is set checked exactly when the text is "1" and cleared otherwise, which matches the 0/1 convention the rows output already uses. A time edit parses with `QTime::fromString` in "HH:mm:ss", the display format the schedule editor sets, and returns false without touching the edit when the result is invalid. That covers "24:00:00" and "noon". I'm not adding a lenient parse, because a silently wrong time would make a test plan record at the wrong moment. The header comment needs to list the new meanings. The record end-to-end test can then open settings, select the timer page and channel, and set the plan by hand with times it computes itself. MakeWorld should stop writing "record.dat" when it gets zero seconds.

The unit test should build a dialog with an edit, a box and a time edit. It should check these cases in sequence: the edit's text; the box ticked by "1" and cleared by "0"; a valid time applied; both invalid times refused with the previous time kept; and an unknown name returning false.